Log calls in the atomic file writer, and in the modules around it, spell out the logging file name and the names of the routines they report on as string literals at each call site. The same routine appears over and over, for example SetFileInformationByHandle in the rename and delete-pending paths. Some names carry a leading "::" and some do not, and nothing stops a typo or a stale name from getting in. These names should come from one shared catalog so that every module reports them the same way. That makes the logs easy to search and lets one place be reviewed and tested.

Today this file defines its own kFile literal, "AtomicFileWriter", in an anonymous namespace. Every PW_LOG_RETURN_CODE, PW_LOG_IF_WIN32_BOOL_FALSE and PW_RETURN_IF_WIN32_BOOL_FALSE call passes the invoked routine as a literal. Examples are "::SetFileInformationByHandle", "::WriteFile", "::FlushFileBuffers", "::CreateFile", "::CloseHandle", "::DeleteFile", "RtlGenRandom" and "CTrustedIdentities::load". SetFileInformationByHandle alone is written out many times: in write, in removeLeftovers, and in every refusal branch of replaceTarget. The sibling modules for file security, the local policy manager and the XML parser do the same with their own literals. The policy manager even spells its own function names inline instead of using a constant.

The cause is that no shared list of log names exists. Each module grows its own. RtlGenRandom has no "::" while the other Win32 calls do. Nothing ties "CTrustedIdentities::load" here to the same text in the policy loader. A misspelled name would compile and quietly split the log search.

I am moving the names into a common LogNames catalog. Each module gets a nested namespace for its file name and its own function names, and a shared Invoked namespace holds the routines that modules call. In this file, kFile becomes a using-declaration of LogNames::AtomicFileWriter::kFile, so the existing uses keep their name. I also add a local names alias for the module's namespace, matching the pattern the other modules use. Every invoked literal becomes the matching LogNames::Invoked constant. One alternative is a per-file table of constexpr strings, which the file already half-has with kFile and kCreateFolderFailed. That would leave the cross-module duplication in place and the spellings free to drift, so it does not fix the actual problem. kCreateFolderFailed is a message, not a routine name, so it stays local. The same goes for the free-text format strings such as "Cannot remove %s" and the replaceTarget refusal messages.

The main thing to get right is the text itself. Logs are probably searched and parsed by these names, so each catalog constant should hold exactly what the call site printed before. That includes the leading "::" where there was one and its absence for RtlGenRandom. Any normalisation should be a separate, deliberate decision. The constants must also be usable wherever a const char* parameter is expected, since the macros only need a pointer. Several calls now run past the line limit and need rewrapping. That is purely layout and must not reorder arguments, especially the nullptr placeholders before the format strings.

Outside this file, the header that declares LogNames needs entries for every name used here and in the other modules. These include kRtlGenRandom, kPWCSaxWriterCreateDirectoryPath, kCTrustedIdentitiesLoad, kSetFileInformationByHandle, kWriteFile, kFlushFileBuffers, kCloseHandle, kDeleteFile and kCreateFile. This file must include that header. The other modules move to the same catalog in the same way. Where they keep local names like kBuildDescriptor or kFunction, those become aliases of catalog entries so their call sites do not churn. Any other code still using literals needs a look too.

A test should pin the catalog's values, meaning each constant's text. It is best compared against the strings the logs carried before, so a later edit to the catalog is caught rather than silently renaming log entries. A behavioural test on the writer should then force one failure path, such as a failed FlushFileBuffers or a refused rename. It should check that the logged invoked name and the file name come out as expected.